Callers and tests of the scanner adapter have no way to see which scanner is open or which one the user picked earlier. They also cannot override scanner options, either right away or between pages of a batch. That makes feeder behaviour hard to test and scanner problems hard to diagnose.

Today the ImgScan header exposes isScanning and the scan signals. The adapter picks the feeder and 300 dpi on its own, and nothing outside can see the open device's SANE name or the stored choice from the selection dialog. I'm adding deviceName() and a static storedDevice(), the latter reading the remembered choice from the user settings. I'm also adding two option seams that take a SANE option name and a value as strings. setDeviceOption applies the option at once on the open handle and throws Failure if that fails. setDeviceOptionAfterPage queues a DeferredOption that the worker thread applies once a given page is written, because a test can only change things like "read-return-value" between pages by doing it on the worker side.

I'm using string-typed overrides rather than one typed setter per option, so any backend option can be forced without widening the API. A private closeDevice() centralises teardown for the destructor and a fresh OpenScanner. It clears the handle, the name, the deferred list and the session, so deferred options never carry over to the next device. Tests should pin down a few things. deviceName is empty before opening and after closing. setDeviceOption with no open scanner or an unknown option throws. A deferred option takes effect only after its page.